The render differential fuzzer only checks two lanes and "the widest the processor has". On AVX-512 machines the four-lane path never gets compared against the reference renderers, and it is unclear which width the widest option lands on. Every vector width the processor supports should be exercised, each on one thread and on several.

Right now the fuzzer loops over widths 2 and 0. Zero means "widest available", and the comment says that is four with AVX2. Each width runs with one thread and with c.threads, and compare checks the samples and the final generator state bit for bit. The gap is that only two widths are ever reached. On a machine with eight-lane vectors the four-lane renderer is skipped entirely, and a bug that only shows at width 4 would pass unnoticed there. Leaning on 0 also hides which width is actually being tested.

I'll list the widths 2, 4 and 8 explicitly and skip any the processor lacks, using a helper from sim/fast/vector_width.h. I still need to check that this helper exists and how it treats width 2, which should always be available. Asking for an unsupported width would probably fault or fall back without a clear signal, so it has to be skipped. The header comment should name all three widths. The fuzzer's value is that every supported width agrees with the reference, so two-lane runs must still happen on machines without AVX2.